A copy, a pack or an extraction reports what it left out only as ready-made Chinese lines in a string list. That means callers cannot tell a vanished file from an unreadable one, and every path words the reasons its own way. The task's own exclusion rules are not honoured during the transfer. Files that arrive without their extended attributes or access control lists go unreported. The result should carry structured skip reasons, a count of rule-excluded items, and a count of lost attributes.

Right now TransferResult::skipped is a QStringList of "“path”：reason" lines. Each copier and packer builds those lines itself, so the wording drifts: the tests expect "复制前已被删除" in one place and "已不存在" in another. The backup outcome text just joins whatever strings it receives. TransferOptions has `excluded`, which holds absolute paths, but nothing for the task's ExcludeRules. There is also a `keepOwners` flag. The copier is moving onto a shared SourceWalker, which keeps owners and attributes itself, so that flag probably no longer has anything to do.

I'll turn `skipped` into SkippedItems, which hold a path, a Why and an errno. That lets the engine decide the wording in one place. SkippedText and SkippedTexts then produce the Chinese lines, e.g. "已在备份过程中被删除" for Vanished and systemErrorText(errno) for Unreadable. I'll add `excludeRules` to the options. Items those rules leave out are tallied in `excludedByRule`, with a folder counting once; they are not listed as missed, because the user chose to drop them. `attributesLost` counts files and folders whose extended attributes or ACLs the destination refused, or that a zip has no room for.

Everyone that read `skipped` as strings has to move over. That includes the backup outcome builder and the tests, which now compare SkippedTexts(result.skipped). Any caller that set `keepOwners` needs a look too. The tests should pin down that a vanished entry and an unreadable one (EACCES) each render to their expected text, and that a 25-item list still truncates the same way. A test should also check that rule-excluded entries raise excludedByRule without showing up in `skipped`.